The main window's tool bars do not fit well. The operations bar carries the command line, so on a narrow window its buttons slip behind an extension button, and that popup row covers the tree. On first start the window is too narrow to show everything in one row. During an operation the progress bar's cancel button can cover the version panel in the status bar, especially after a new caption or a resize. After a command-line send, panel 0 keeps the library's connection line instead of returning to the idle text. The tool bars should fit, the version should stay readable, and the status text should be restored.

Today there are two top tool bars. `ArrangeToolBars` only decides one thing: whether `tbOperations` gets a break before it, based on whether its width plus `tbFixed`'s width exceeds the window. The command-line label and the "SendBox" combo live inside `tbOperations` after an 8-pixel gap. So the operations bar is as wide as every button plus a 150-pixel-minimum combo. Even on a row of its own it often overflows, and Qt then moves the tail into an extension popup that opens over the tree. Nothing widens the window on a first start either, so the cramped layout is the default.

I am moving the command line to a tool bar of its own, `tbCommandLine`, and arranging three bars in rows. `tbFixed` goes first. Then the operations and the command line each take the first row that has room (window width minus a small slack) or start a new row. To make the operations fit, their buttons show captions beside the images only when the captioned bar fits the available room; otherwise they fall back to images only. The hints remain as tool tips. The settings button keeps its style. I measure by switching styles and invalidating the layout, because `sizeHint` has to reflect the chosen style. I considered simply toggling breaks again, but with three bars and two widths for one of them, recomputing the whole row set and rebuilding only when it differs from `toolBarRows_` is simpler. Removing and re-adding tool bars can fire resize events, so an `arranging_` flag stops re-entry. `removeToolBar` also hides the bars, so afterwards I show `tbFixed` and show each of the other two only if it has actions. When the operations are rebuilt, a trailing gap that used to precede the command line now separates nothing, so I drop it. The `Separator` widget gets an object name so the trailing gap can be recognised. `SendBox()` now looks in the new bar. After `RefillDevices` the device combo may change width, so I rearrange there too. A 16×16 icon size matches the library's bitmaps.

On a first start, meaning the settings have no stored placement (`firstStart_` is set in `RestoreSettings`), the window widens once after startup. The target is the width that holds all three bars with captions in one row. It is capped to the screen's available width minus the frame, the window is moved left if needed so it stays wholly on the screen, and it never narrows. After that I rearrange, because the measurement just left the captions showing.

The cancel button was placed by hand. The code shrank the progress bar by 50 pixels and set the button's geometry right of it. The status bar knows nothing of that, so a new caption or a resize relays the bar and the button ends up over the version panel. I am handing the button to the status bar's progress view (`ProgressView().SetButton`) so it reserves the room itself and places the button on every relayout. That probably needs the matching support in the status bar code, and `QProgressBar` is no longer needed here.

For the send, the library writes its connection line into panel 0 and nothing restores it. A small guard object whose destructor calls `RefreshStatusText` covers every return path in `SendBoxEnter`, including the early error return.

Tests should cover the following. While an operation runs, the progress bar and button never intersect the version panel or each other, at widths 700 and 1200. In the status bar's own test, the same holds across texts and widths, and removing the button gives its room back. After a send that succeeds or fails, the connection line is logged and panel 0 reads "Готов" again.